When two workstations save the same new record at the same moment, the slower save fails with the server's raw duplicate-key text. The save should instead quietly retry once, because by then the other row exists to be found. If the key is still refused, the user should get plain words, not server jargon.

Today Transaction::run retries only on DbError Conflict: the guard rolls back, it pauses briefly, and it tries again up to four times before a plain-words Conflict. Any other failure, Duplicate included, is rethrown. CommitTrans also turns a Duplicate raised at commit into a generic Transaction error. So two workstations inserting the same notice row race, and the loser sees the server's own refusal. By the time that refusal arrives, the other save has most likely committed, so running `save` again lets it read that row and update it instead of inserting.

I allow only one extra try for Duplicate and count it among the same five tries as Conflict. A second Duplicate means the key is truly taken, and repeating further would loop uselessly. That second refusal gets plain words saying nothing was kept. failure() needs a Duplicate case with a lead sentence, and CommitTrans must pass Duplicate through. Tests should check two tries in both cases, no server text in the message, and no rows kept from the failed tries.